The attachment-template tests say the same thing in more lines than they need. The preset row struct is spread over several lines. The child-key count is asserted in two branches. The error-log check takes two assertions where one would do. The environment for the missing-folder test is saved in one place, overridden in four separate calls, and restored in a third. I want these tests shorter and easier to scan, with every current check kept at the same strength, so that a reader can see at a glance what each test pins down.

ExpectPreset walks a list of Row entries. Each row holds a group, a shape, and angle, length, penetration and radius. A negative angle marks the shaft row. For every row the helper checks ATTACHSHAPE and RADIUS. It then splits on the angle. The shaft row must have exactly 2 child keys. Any other row must have 5, and its ANGLEFACTOR, LENGTH and PENETRATION are compared. The count check is the same assertion written twice with different numbers. I can fold it into one EXPECT_EQ that picks 2 or 5 with a conditional, and keep the branch only for the three extra values when the angle is not negative. The struct fits on one line, and its comment about the negative angle can sit above it. The checks do not change.

In NamesFilterOrderAndRefusals the log is checked twice. One assertion requires the exact line "DLPSupportStructure: Error Loading: SUPPORT_bad.txt" to appear. A second requires exactly one line to match "Error Loading". Together they say that the filtered lines are that one message and nothing else. Comparing log.m_lines.filter("Error Loading") against a single-element QStringList says the same thing in one assertion. The empty SUPPORT_empty.stl still has to produce no error, which matches the expected names list that includes "empty". I lose the custom join message on failure. gtest will print the two lists instead, which is probably enough to see what went wrong.

MissingFolderGivesNoShapesButTheStartUpFolders redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the temporary directory. The key names live in one array. The target paths live in four separate qputenv calls below it. A reader has to match them up by eye, and adding a variable means touching two places. I will pair each key with its relative path in one table. A single loop can then save the old value and set the new one, and a second loop can restore it. On restore, a variable that was unset before (a null QByteArray from qgetenv) must be unset again, not set to empty. That is why the null check with qunsetenv stays. The mkpath calls for "tmp" and the plain "template" folder stay as they are. The restore still has to run after the QStandardPaths lookups and before the assertions, so that a failed expectation cannot leave the environment pointed at the temporary directory.

I considered a RAII guard for the environment. It would restore values even when a test returns early. But nothing between the override and the restore in this test can return early, and a new helper type adds more lines than it saves. The paired table keeps the logic local and visible.

The blank lines that split each test into arrange, act and assert make the bodies longer without adding meaning, since comments already mark some of the sections. I will drop them here, in line with the same tightening in the STL, mesh-model and plate tests that change with this file.

Since only tests change, the check is that every test keeps passing, and that each still fails for the same broken behaviour. A wrong key count on either kind of row must fail. A second "Error Loading" line, or a different message text, must fail. A leaked or wrongly restored environment variable must not affect later tests.